Several public members of our rich text editor widget differ from the members of its Qt base editor only by the case of the first letter: SetText, Clear, SelectAll, Undo, Redo, CanPaste, SetPlainText and PlainText. SetPlainText is the worst case. It switches the editor into plain-text mode, but its name suggests it replaces the content, the way the base class's similarly named member does. A one-letter slip therefore quietly calls the wrong function. The ReadOnly and SetReadOnly wrappers only duplicate what the base class already offers. The editor's API should leave no room for this confusion, and every caller should be updated to match.

RichTextEdit is probably a QTextEdit subclass. It calls document(), textCursor(), isReadOnly() and canInsertFromMimeData() directly. On top of that it offers a capitalised API: SetText assigns content with notifications suppressed, Clear empties the document, and SelectAll calls SetSelection(0, -1, false). Undo and Redo check CanUndo and CanRedo, which also consult m_undoKinds. CanPaste requires m_handleAllocated and asks whether the clipboard's mime data can be inserted. SetPlainText toggles m_plainText, and PlainText reads it back. The header also has ReadOnly and SetReadOnly, which just forward to isReadOnly and setReadOnly.

The problem is that most of these names sit one letter away from the base class's own members, such as setText, clear, selectAll, undo, redo, canPaste and setPlainText. C++ is case-sensitive, so nothing fails to compile. Calling editor.undo() instead of editor.Undo() skips the CanUndo and m_undoKinds bookkeeping without any warning. Calling setPlainText instead of SetPlainText replaces the document rather than switching modes. That last pair is actively misleading, because the two members do unrelated things.

Lower-casing the existing names to match Qt style would not help. A non-virtual undo() or selectAll() in the subclass would hide the base member, and whether the guarded version runs would then depend on the static type of the pointer. So I'm choosing names that are clearly distinct and describe what each member does. SetText becomes assignText, Clear becomes clearAll, and SelectAll becomes selectAllText. Undo and Redo become undoEdit and redoEdit. CanPaste becomes canPasteFromClipboard. SetPlainText and PlainText become setPlainTextMode and plainTextMode, since the property is a mode and not content. For ReadOnly and SetReadOnly, callers should simply use the base isReadOnly and setReadOnly, so I'm dropping the wrappers instead of renaming them.

Inside the widget, two places refer to these members. keyPressEvent maps the Undo and Redo key sequences onto them. contextMenuEvent binds member-function pointers for Undo, Redo and Select All, and enables Paste based on CanPaste. Both have to use the new names. The member-function pointers in particular must name the new functions, or the build breaks. The rest of the code, including the CanUndo and CanRedo guards, the m_handleAllocated check and the HandleNeeded call in assignText, stays exactly as it is, so behaviour is unchanged. The early return in setPlainTextMode when the mode already matches also stays.

Outside this file, the header declarations change to match. The unit tests that call SetText, SetPlainText and PlainText need to use the new names. The edit command handlers that wrap these operations are being renamed in the same spirit. Any other caller of ReadOnly, SetReadOnly, Clear or CanPaste elsewhere in the project still needs a look, because a missed call would now either fail to compile or, in the worst case, bind to a case-variant member of the base class. I'll search specifically for lower-case calls like setPlainText and undo on RichTextEdit instances that may already be hitting the base by accident.

For tests, the existing cases only need the renamed calls. They should still show that assignText reports paragraph ends as CR LF, and that setPlainTextMode(true) makes plainTextMode() return true. It would be worth adding a test that undoEdit does nothing when CanUndo is false. Another useful check is that the context menu's Paste entry follows canPasteFromClipboard, which pins down that the renamed guards are still the ones wired up.